When a timer thread is retired, it frees its own object as its loop ends, while another thread may still be releasing the object's SRW lock. A release can still write to the lock after the other thread has taken it, so freeing can race with that write and corrupt memory. Retiring must not free the object until no thread can still touch its lock, including when a callback on the timer thread itself retires it.

At present, set() starts the worker as a detached std::thread. run() finishes by releasing lock_ and then doing `delete this`. retire() only deletes the object itself when the thread never started. The trouble is the pairing: retire() sets retired_ and wakes the thread while it holds lock_. The thread can see that, leave its loop, release lock_ and delete the object. Meanwhile retire()'s own release of lock_ may still be writing into the lock, which is now freed memory. The reverse order has the same problem.

I want the retiring thread to own the teardown. So I keep the std::thread as thread_ instead of detaching it. retire() joins it and then deletes. Joining is not possible when retire() runs on the timer thread itself, for example from a callback that deletes its queue. In that case I set freeItself_ under the lock. run() reads that flag before its final release, and if it is set it detaches thread_ and deletes itself, since no other thread can hold the lock then. The header needs `<thread>`, the new members, and an updated comment on retire(). Tests should cover retire from an outside thread, retire from inside a callback, and retire before the thread ever started.